The rename dialog renames the part itself. It writes straight into the part collection, and it checks for a duplicate name with its own loop over the entries. The add-part dialog has a separate check for its data and its name. The rule for which names and parts are acceptable is therefore spread across the dialogs. A rename does not go through the document the main window now owns, so the document cannot follow it.

The dialog should only collect a name the document accepts. It should report the document's own reason when a name is refused and leave the actual rename to the caller.

Today `RenameDialog` holds a mutable `libcore::PartCollection` and a position. In `onConfirm` it runs the debug codes and `CheckPartName`, then scans every entry in `nameTakenByAnother`, skipping its own position. It shows `nameInUseText()` if another part has the name. Otherwise it calls `parts_.rename` and accepts. The rule about duplicates, which exists because a library with two parts of one name cannot be read back past the second, lives here. The add dialog leaves that rule to `addPart`, which refuses the name with `DuplicateImageKey`. The main window is moving to own a `libcore::Document` with observers, so a rename done behind its back would skip that path.

I make the dialog take a `const libcore::Document&` and hold a `libcore::RenamePart` in `change_`. I seed it in the constructor with pos and the current entry name, which also fills the edit field. On confirm I build a candidate `RenamePart` and ask `document_.admit(change)`. If the `Refusal` is refused, I show the error box with `refusalCause(refusal)` from the shared refusal text and put focus and selection back in the name field. If it is admitted, I store the change and accept, and a `change()` accessor exposes it. I could have kept the local loop and only swapped the container. That would leave the duplicate rule split between dialogs and the document, which is the problem itself. The add dialog makes the same switch, so both dialogs report refusals the same way.

Edge cases: keeping the part's current name must still be admitted. The old loop skipped its own pos, and I need to check that `admit` does the same for a rename. An empty name still rejects before `admit`. The debug codes and a stopped name check still keep the dialog open without touching `change_`. Since the dialog no longer renames anything, every caller in the main window has to read `change()` after an accepted exec and apply it through the document. I still need to look at how the document applies a rename.

Tests should pin these down. A duplicate name keeps the dialog open, shows the refusal cause, and changes nothing. An accepted dialog leaves the document unchanged while `change()` carries pos and the new name. Re-confirming the unchanged name is accepted. An empty name rejects.